The phone status notices in the console are a mix of English fragments and Chinese, such as "7002 Connected", "calling …", "Divert To: …" and "OutService!", and a dial that is not sent gives no reason. Operators need clear Chinese notices that say what happened to each number and what to do next.

Today each call site builds its own status string. TPortManager::OnEvent shows "%1 Connected" (or "无号码！" for a blank number) on kEvtNewCallUser. The dispatcher's OnPhoneState switch writes English text for most PhoneStates. Dialing and diverting print "calling …" and "Divert To: …". I want one shared set of notice builders that return text plus flag, so that the connected notice, the state notices and the dial outcomes all read the same way. The port manager then only calls the connected builder and passes notice.text and notice.flag to ShowPhoneStatus. This is better than swapping literals in place, which would scatter the wording again. Pending digits dropped by a state change also need a notice of their own, combined with the state notice.

In this test the new-call event for "7002" should now produce "正在与 7002 通话" with flag 0, and the record row should still be added. A blank number probably still needs its own notice, and I need to check what the builder gives for it. The tests that cover dialing and diverting change their expected strings to "正在拨号 …" and "转移至 …".